Registered calls currently accept any number of arguments and quietly ignore the extras, so a caller who passes too many gets no warning that something was dropped. Each call should declare the most arguments it takes, and excess arguments should be rejected clearly.

Today `registerCall` takes only a name, a usage string and the handler. Handlers read positions with `a.str(n)` and never notice arguments beyond the last one they use. The usage strings are free text, such as "layout(VSPDC|QunoS|BarCode|58mm) checkNo [rePrintFlag]", so counting arguments from them would be fragile. I'd rather have every registration pass an explicit upper bound just before the handler. That means updating every caller, including the two registrations of "LeanStart.Chained" in this test. Neither uses a positional argument; the second only forwards its args to the earlier handler. So 0 fits, assuming the test invokes the chained call with no arguments, which needs a check.

Some limits depend on more than one value. The drawn label layouts need 3, 9 or 10 depending on the layout, so the bound has to be computed per layout. I'll also read arguments before side effects such as `ensureCheckSettings`. That probably surfaces bad input before any settings load, but the exact failure behaviour of `str` still needs a look. Tests should pin three things: a call at its limit succeeds, one over the limit fails, and chained re-registration keeps working.